When tavi-calc is given an output path inside a folder that does not exist, such as "missing/r.out", the error it prints does not say what actually went wrong. The message should instead say "Folder not found" for that path, so users can tell right away that a folder is missing.

Errors from file opening go through fileErrorFromErrno, which turns an errno value into words and pairs them with the file name. For an input file, ENOENT really means the file is missing. For an output file, the open creates the file, so ENOENT can only mean that some folder along the path is missing. Reporting it the way we would for a missing input is misleading. I don't want to change fileErrorFromErrno itself, because input files depend on its ENOENT wording. So I'll add a small wrapper for output files that maps ENOENT to "Folder not found" and sends every other errno to the existing function. That keeps messages like "Too many symbolic links" and "Is a directory" unchanged.

The places that open output files probably need to switch to the wrapper. I still need to check which call sites those are. The test runs the command with "missing/r.out" and expects kExitFileError and exactly "tavi-calc: missing/r.out: Folder not found\n". It sits beside the existing symlink-loop and directory cases, which keep their current messages.